On Windows, when an input, reference, report or data folder path holds characters outside the system code page, such as accented or non-Latin names, the tool mangles the name or fails while printing it. This affects messages, report context and launcher output. Paths should show as proper UTF-8 everywhere, so users can run on such folders.

Right now every place that turns a `std::filesystem::path` into text calls `.string()`. That covers the reference file label in `reads`, the input name and absolute data folder in `settings.context`, and error prefixes in the loaders. On Windows, `.string()` converts through the active ANSI code page, so a name that code page cannot hold comes out as question marks or throws. Elsewhere in the program the context text and error streams are probably treated as UTF-8, so the two encodings clash.

I want one conversion helper in its own data header that yields UTF-8 on every platform. I'll use it at each of these call sites rather than patching `.string()` piecemeal per file. Other files need the same swap: the stage, weather and irrigation loaders, the batch and schedule outputs, the launcher's argument list and messages, and the page spool's temporary file. That `fopen` call still needs a look at how it handles a UTF-8 name. A test should build a path with non-ASCII characters and check that the text round-trips as UTF-8.